YuvImage has grown into a catch-all. Beyond holding a picture, it owns the capture chunk buffer and its ownership flag, writes the raw capture file, and does sync slicing, burst measurement and line alignment. All of this sits in one class as raw fields and scattered helper methods, so the pieces are hard to understand or test on their own. The work is to split these concerns into separately owned parts with clear lifetimes, while capture and decode behave exactly as they do today.

Right now YuvImage keeps chunkBuffer, chunkEnd, rawFile and ownsChunkBuffer as plain members. Initialise nulls all four by hand. EnsureChunkBuffer callocs kChunkBytes plus kChunkGuardBytes, sets chunkEnd to the start plus kChunkBytes, and marks the buffer as owned. ReleaseChunkBuffer frees it without checking ownership. ReleaseOwnedChunkBuffer frees only when ownsChunkBuffer is set and then clears the flag. Destroy calls ReleaseChunkBuffer and CloseRawFile. The header also declares NextLine, MeasureEvenOdd, BurstMeasure, AlignLine, the raw-record methods and ResetSyncCalibration on the image.

I'm moving the chunk window into a chunk member that owns its own allocation and ownership flag. The raw file goes into a rawDump member, and sync state goes into a slicer member. Each of these initialises itself, so Initialise no longer has to null them. The three chunk helpers are deleted from this file. Destroy calls chunk.Release() and rawDump.Close(false). I need to check that Close(false) matches what CloseRawFile did before, and that Release keeps the old rule of freeing no matter who owns the buffer.

Callers follow these changes. CapturePasses takes NextLine and CopyRestOfField through the members, and resets the slicer instead of calling ResetSyncCalibration. The ownership test moves to ChunkReader and must check the same things as before. Ensure allocates once and returns the same pointer on the second call. End minus Data equals kChunkBytes. ReleaseOwned leaves the buffer alone while it is not owned. Once owned, ReleaseOwned frees it, nulls both pointers and clears the flag.